When the command-line lookup and filter commands run against a PostgreSQL dictionary, every row of the table is read and the filter is applied in memory. Only SQLite has the condition narrowed in the query. For large dictionaries on PostgreSQL this is slow and wasteful. The database should answer whatever filter conditions it can. The output must stay exactly what the in-memory filter gives: the same rows, the same order, and nulls kept apart from empty strings. This must hold whatever collation the columns use. Anything the database cannot answer faithfully must still fall back to in-memory filtering.

Today the filter-to-SQL translation has a single target. The leaf builder takes a node and the list of text fields and writes SQLite GLOB conditions. It gives up (ok = false) when the field is not a known text field or the literal is not answerable. OpenFiltered narrows the statement only on SQLite. On PostgreSQL the CLI's Filter and Lookup open the full statement and filter the held rows. GLOB does not exist in PostgreSQL, so the existing leaves cannot be reused as they are.

I plan to pass a dialect through Condition and Leaf, defaulting to SQLite so current callers keep their behaviour. A PostgreSQL leaf will use LIKE with an explicit ESCAPE '\', along with a helper that escapes backslash, % and _ so that a literal matches only itself. The main risk is collation. The held filter compares text byte for byte, but a PostgreSQL column may carry an ICU or locale collation that compares otherwise. So every comparison gets COLLATE "C" on the column, whatever collation the column has. I could translate to regular expressions or trust the column's collation instead. The first gives up the plain LIKE form, and the second silently disagrees with the held rows. Forcing "C" keeps one rule everywhere.

The semantics have to follow the held filter. An exact equality becomes = on the quoted literal. A trailing * becomes an escaped prefix followed by %. A bare * becomes <> '', which excludes both null and empty. For like, the literal's own % and _ stay wildcards and every other character is matched as itself. A pattern that is exactly % becomes IS NOT NULL. Any other like pattern is additionally guarded with <> '', following what I take the held filter to do with empty values; the randomized comparison is what will confirm it. LIKE's _ means one character, and in UTF-8 a character outside the BMP is one character. That matches the held filter's reading of a surrogate pair, but only if the database encoding is UTF-8, so OpenFiltered has to check that before choosing the SQL path.

The header comment, the CLI comments and OpenFiltered's description have to name PostgreSQL alongside SQLite. The benchmark's shell baseline should send the same GLOB the lookup sends, so that both sides compare like for like.

The test has to decide agreement on data meant to break things. I'll create a dedicated table with Word in the "en-x-icu" collation when the server has it, falling back to plain text otherwise. It gets an index on a varchar spell column, a text note, and an integer n. Rows get ids scattered by (i*7919)%1000, so that any ordering mistake shows up. Values are built from pieces that provoke every hazard: both languages' wildcards, [, LIKE's backslash, a quote, upper and lower case, CJK, a non-BMP character, a space and an accented letter. About one value in eight is null. I'll generate 300 random conditions mixing AND and lower-case or, = with and without *, and like with optional leading and trailing %. Field names get varied case and brackets, and the integer n is picked occasionally. For each condition, the held filter and OpenFiltered must produce identical rows, with null printed distinctly from empty. I'll also require that more than half of the conditions actually reach SQL, so the test cannot pass by always falling back.

Finally I'll pin down the fallback rules with fixed cases. "spell = 'a'" is answered by SQL. A condition touching the integer n leaves the whole expression to the held filter. An unknown field leaves it to the held filter too, which reports the error; the test swallows that error and checks only that the statement was not narrowed. The table is dropped at the end.